The installer can only patch one game. It finds the game only through the two Quillory registry entries (full edition, then DEMO), and it accepts a folder only if it holds exactly "main.exe". A bundle made for another studio's game, or for a copy installed through Steam, GOG or a plain uninstall entry, finds nothing. A folder whose program name differs only in letter case, as often happens in a Wine prefix, is refused.

The bundle itself should say which game it patches and how to find it. The program name should match regardless of case. When nothing names the game and the run is interactive, a bundle should be able to ask the user for the folder instead of just giving up.

Today `LocateGame` takes a `Registry` and, when there is no /DIR, reads the full-edition key's install path through a small `RegReadString` helper. If that is empty it reads the DEMO key and appends the demo subfolder. It then resets the source to None when nothing came back. `HoldsGame` is a `fileExists(folder + kGameProgram)` that answers false when the check throws. The log lines in `DescribeGameLocation` and `AskForFolder` hard-code "main.exe". `RefusedGameVersion` reads the version from `DestPatch + kGameProgram`. Everything is wired to one game.

The fix is to let the bundle describe its game. I read that description once, in `EnterProgramFolder`, from the layout file in the program folder. I do it right after the working folder is set, inside its own `StandAloneStep`, and keep the result as `identity_`. `LocateGame` then takes lookup services (registry, files, local path) plus the identity, and defers to `FindGame` for everything except /DIR. The /DIR branch now returns early, so the "empty folder means None" clean-up only concerns the lookup result. I copy `folder`, `registryView` and a new `from` string, and force the source to None when the folder is empty. I could have kept extending the registry-key ladder in this file. But the Linux prefix lister needs the same search with its own registry and case-matching disk, so the search belongs in a shared lookup that both callers feed.

`HoldsGame` becomes a question to `GameProgramIn` with the identity's exe name. Per the header, this matches the name without regard to case. That also means the version check must open the file under the name the folder actually has, since a case-sensitive file system opens only that one. So I add `GameProgramPath`, which returns the matched name or falls back to `DestPatch + "\\" + exe`. The old constant was probably a path fragment with its own separator; the new call composes folder and name itself.

The flow in `FindGameFolder` used to test the folder only for FullEdition and DirSwitch. Every new source (RegistryKey, Steam, Gog, Uninstall) deserves the same direct test. So I invert the condition to "not DemoEdition and not None", which leaves the DEMO path untouched. `DescribeGameLocation` gains cases: a registry key reads "registry, " plus `from`, and Steam/GOG/uninstall print `from` alone. The missing-program message uses `location.exe`, falling back to the default identity's exe when a caller leaves it empty. That keeps older call sites honest. The aggregate initialisation in `AskForFolder` has to grow by two fields, an empty `from` and the exe.

For "nothing found", I add a browse option in the identity. When status is 0, the bundle allows browsing and the run is not unattended, I skip `GameNotFound` and go to `AskForFolder`. In that case the browser starts in Program Files, since that is where games most likely install. It keeps the desktop start for status 2. That means the front end's `askForFolder` takes a start location, and every implementation needs updating. `ProgressCaption` and the caption constant leave this file and the header together, so their callers still need a look. The include of the old game-folder header also goes.

Tests should pin down several things. /DIR keeps the trailing-separator trim and sets `exe`. An empty lookup yields source None and an empty view. `HoldsGame` accepts a differently-cased program name. The log lines name the identity's exe. A browse-enabled bundle with nothing found asks for a folder, unless the run is unattended. The prefix test should also cover a studio key from the user's hive and a Steam library on another drive.